In the matches game the keyboard cursor only appears after the first arrow key is pressed, and the pen hides it again. Until then the player can't tell where a key will act. The cursor should show from the level's start, placed on the first match, whenever nothing is selected.

Right now CursorShown() returns cursorMode_ && selected_ < 0. That means nothing is drawn until a key switches cursor mode on, and a pen touch that leaves cursor mode hides it again. The same rule appears to hold in the other games: Znax, Pairs and Geometry each hid the cursor on a tap. Those games change together to show the cursor from the first frame and to follow the pen. For matches I'll drop the cursorMode_ term so the cursor shows whenever no match is selected. A selected match already marks where the keys act. I'm keeping CursorMode() itself because it still means "keys lead and the view follows."

Once the cursor is always visible, a board dragged away would leave it off-screen. So I'll add KeepCursorWithin to pull it to the nearest grid position in view. The existing KeyboardOnlyFlow test should now expect the cursor shown right after InitLevel, at (5, 4) on the first match, and still move to (5, 5) on the first down arrow.